The bar can end up where no one can see or reach it. A button size read from the settings file is accepted only between 16 and 128, which turns away sizes that would still give a usable bar. The saved Left and Top are checked only against the primary screen: a far-negative Left is kept, a place on a monitor that is no longer attached is kept, and very large values can overflow the checks. The wanted outcome is that any size that gives a visible bar no taller than the screen is honoured, and that the bar always opens on some monitor.

Today LoadSettings reads Top and Left with ReadInt and applies two clamps. If top plus ResourceBarHeight is greater than the height from SM_CYSCREEN, top becomes 0. If left plus the form width is greater than SM_CXSCREEN, left is pulled back to the screen width minus the form width. Nothing handles a Left that is far negative. Both checks look only at the primary screen. Both sums are int additions, so a Top or Left near the int limit can overflow and slip past the clamp. For button size, SmallestButtonSize and LargestButtonSize send anything outside 16..128 back to DefaultButtonSize. That limit is arbitrary: it is not tied to what actually fits on the screen.

For the size, the real condition is the bar's height, which is the button size plus 6 pixels. That height has to be more than 0 and no more than the screen height. I want this as a pure function, ButtonSizeFitsScreen(buttonSize, screenHeight), so it can be tested without a window. The addition has to be done in 64 bits. INT_MAX plus 6 must not wrap and pass, and INT_MIN must be refused. The edge cases I'll pin down are -5 (1 pixel, accepted), -6 (0 pixels, refused), and 1018 against a 1024 screen (exactly the screen height, accepted) with 1019 refused. The two size constants then go away. The call site that uses them still needs checking against the new rule.

For the place, I could keep patching the primary-screen clamps, but that keeps both the multi-monitor gap and the negative-Left gap. Instead I'll get the monitor rectangles with EnumDisplayMonitors, falling back to the primary screen's metrics if the list comes back empty. A pure BarPlaceOnMonitor then decides the position. If the top-left corner lies on any monitor, the bar stays where it is, even if it sticks out right or below, because the corner holds the drag edge and the first buttons. Otherwise the function picks the monitor that shares the most area with the bar, or the nearest one if none overlaps. Each coordinate that is off that monitor is moved onto it, as far as the bar fits, corner first. So a bar wider than the monitor is aligned to the monitor's left edge. A KeepBarOnMonitor helper applies the result to FDovrak.

The existing primary-screen clamps in LoadSettings stay in place, but their sums move to long long. After them, BarPlaceOnMonitor makes the final choice. Inside the new function, right and bottom edges, overlap areas and distances also have to be computed in 64 bits, because Left can be INT_MAX while width is 468. The header needs the two declarations and an include of vector. The comment on ReadInt should describe how TKVar::ToInt actually reads the text. The colour-reading path around ReadColor needs a separate look.

The tests go in the bar's pure-logic test file, next to BarGeometry. The size table covers the accepted and refused values above, plus both int extremes. The place test uses one 1280×1024 monitor, and a two-monitor layout with a shorter monitor to the left, spanning y 200 to 968. The cases I want are:
- a bar on screen, or with its corner at 1279,1023, is unchanged;
- a huge negative Left, or INT_MIN in Left or Top, goes to 0;
- INT_MAX in either coordinate goes to the screen size minus the bar size;
- a bar 3000 wide goes to x 0;
- a bar on the left monitor stays, even when it sticks into the primary;
- a bar above or below the left monitor is clamped to that monitor's edges;
- a bar mostly on the primary with its corner off both monitors moves to x 0.